The deuteranopia helper that turns a colour into what a deuteranope sees using the published Machado matrix lives privately in one board test file. Other board tests need the same check, so it should be available to all of them without being copied into each file.

Right now this test file defines `deuteranopeSees` as a file-local helper. It runs `machado::seen` with `kDeuteranopia` on the colour's red, green and blue, then rounds each result of `machado::encoded` to eight bits. That is the only reason the file includes `tests/machado_table.h` and `<cmath>`, the latter for `std::lround`. Because the helper is local, any other board test that wants to compare against the simulated colour would have to duplicate it.

The board fixture is the natural shared place, since it already holds picture helpers such as `enlargedPicture`. So I am moving the function there unchanged, declaring it in the fixture's header along with its comment, and pulling the Machado header and `<cmath>` into the fixture's source. Here I delete the definition and both includes. I add `<cstdio>`, which the file needs anyway because `hex` calls `std::snprintf`. The helper's behaviour stays the same, so the existing expectations that call it should pass as they are.